Every message that the command-line tool shows to users is a string literal written where it is used. The password prompts and the "not confirmed" line appear word for word in two places. Several errors are built by gluing pieces together with +, and the version and hint texts are exported globals. This makes the wording hard to review, keep consistent or translate, and easy to let drift between the main flow and the per-file prompts. All user-facing CLI text should be defined in one place and used by name, so that each message exists exactly once.

Today the run function writes its messages directly. Usage prints through fprintf with a literal "ombrix-cli: %s\n%s\n" format that joins the escaped error with the exported kHint. The --version output is the exported kVersion. The terminal checks pass literal sentences to Usage. The getcwd and password-file failures build Refuse strings by concatenating a prefix with the path, strerror(errno) or both. The interactive path reads secrets with "Password: " and "Confirm password: " literals. The window code repeats the same two prompts and the "PassWord Is Not Confirmed, Please Retype it." line. It also builds the status line and the " [y/n] " suffix by hand. Nothing ties these copies together, so changing one prompt means finding every copy.

I want one table of CLI texts, keyed by an enum (CliText), and one way to get a finished string from it: Say<Key>(args...). That returns a std::string with the arguments put into their places. I prefer a key-plus-arguments lookup to a named helper function per message, because all wording then sits in one table where it can be read and reworded as a whole. I also prefer it to keeping printf format strings, because the message's shape no longer lives in the caller, and positional arguments let a rewording move the path before or after the system error without touching call sites. Making the key a template parameter, rather than a runtime value, lets the number of arguments be checked per message when the code is compiled. Once the version and hint come from the table, the extern kVersion and kHint declarations in the header go away, and their definitions and any other users need to follow. The window file needs the same include and the same switch.

Some details need care. Usage now hands one finished string to fputs, so the hint and the trailing newlines have to be part of the UsageError text itself. Otherwise the output loses the line break that the old format gave. The error is still escaped before it goes in, and that has to stay that way. strerror(errno) is evaluated as an argument before Say runs, so the errno reading is not disturbed by the lookup. ReadSecret and Refuse now receive std::string instead of a literal, and I should confirm that their signatures accept that without an extra copy or a temporary that dies too early. In PromptPassword, the newline after NotConfirmed is still appended by the caller, and this should stay consistent with the main flow, where Refuse takes the same text without it.

Substitution must not re-expand placeholder-like characters that appear inside arguments such as a password-file path or a file name. Otherwise a user's path could garble the message. The status line passes three numbers as strings, and the width trimming after it still works on the result as before.

A test should fix the exact bytes of each message: the usage error followed by the hint, the version output, the status line for given counts, and the yes/no question. It should also check that one definition serves both the main password prompt and the per-file prompt, and that a path containing placeholder-like characters passes through unchanged.